The record in the release plan that stands for an older version of a file is named as if it were a patch, and so are the plan's list of such records and the variables in the patch-making code. That is misleading. The record only says that a version with a given MD5 is still held in certain archives, and most of these records never yield a patch, because the patch is skipped when it is not worth its bytes or cannot be made. Rename it for what it is, across the plan and its users, with no change in behaviour or output.

Today `ReadOldVersion` takes a `PatchSource` and walks its `archives`, which are pairs of a path and an optional SHA-256. For each one it opens the archive and, when that succeeds, calls `ReadArchive` with `kPatchFileLimit`. It returns 2 as soon as a read reports 2. It returns 0 on the first archive that reads cleanly, holds one member, matches `oldMd5`, and either has an empty SHA-256 or matches it. `MakeOne` uses `file` to find the planned file, builds a note prefix from the file name and `oldMd5`, reads the old bytes, and makes a checked patch. It drops the patch when its size is more than half the archive size. `MakePatches` walks `plan.patchSources`, reloads the new bytes only when `file` changes, and steps the progress line by the planned file's size.

None of this is wrong. The trouble is the name. What the plan records is a kept older version: a file index, the MD5 it had, and the archives that still hold it. Calling it a patch source suggests a patch exists or is promised, yet `MakeOne` can return with only a note, or with nothing at all when the patch does not pay off. As more code reasons about these records, the wrong name makes that code harder to read.

There are two cheaper options. I could keep the type name and only fix the comments, but the misleading name would still sit in every signature and in the plan's field. I could also call it something like "old version". That would blur it with `ReadOldVersion` and with `oldBytes`, which are the unpacked contents, not the record. "Kept version" says that the release still keeps that version in some archive, and that is exactly what `ReadOldVersion` relies on. So I am renaming the type and the plan's list, and using `version` as the loop and parameter name. The fields `file`, `oldMd5` and `archives` keep their names, because they already say what they hold. The comments on `ReadOldVersion` and `MakeOne` need rewording so they stop talking about "the source".

This is a pure rename, so every use has to move with it. That includes the struct definition in the plan's header, the planner code that fills the list, and probably any writer or check that reads it elsewhere. I still need to search the project for `PatchSource` and `patchSources` so nothing is left behind. The user-facing note text does not change: it still reads "patch of … from MD5 …" followed by the reason. Those notes really are about a patch, so they should keep that wording.

The loop in `MakePatches` reloads the new bytes only when `file` differs from the last one. That assumes the entries are grouped by file. The rename does not touch the ordering, but whoever fills the renamed list must keep that grouping. Otherwise new versions get reread for nothing, and the note for a file above 1 GiB would be repeated.

A test should pin down that behaviour is identical after the rename. A plan with a few kept versions should cover three cases: one whose patch is made, one whose patch is dropped for exceeding half the archive size, and one whose archives are all missing or mismatched. That plan should still produce the same made entries, with the same new MD5, old MD5 and old size, and the same notes as before. Beyond that, the whole project building cleanly is the main evidence that no use of the old names survives.